The recorder window saves its text straight over the record file. It ignores the lock that batch jobs take while they append rows, so a save can clash with a running job. Saves should wait their turn on the file and mend anything a stopped job left behind. Separately, a note from an earlier Open stays on the status line after the file has been saved or another file opened.

Right now saveClick, saveAsClick and MyCloseQuery each call rec_.SaveToFile and show the error in an InfoBox, and all three are written out separately. None of them takes the record file's lock, and jobs hold that lock while adding their rows. I'll put all three behind one private saveTo(name, origin) that calls SaveRecordFileInTurn with kRecordWindowWaitSeconds. It shows a busy cursor while waiting, logs whatever repair it did through host(), and shows a box only when there is an error text. The origin matters. A batch close saves under a name built from the data file without a dialog, so it passes NameOrigin::Own and that save never goes through a link. The header needs core/TextFile.h for NameOrigin.

For the status line I'll add loadNoteShown_. setStatus clears it, openClick sets it when loadNote is non-empty and otherwise blanks the status so an old note is gone, and a successful save clears a shown note. Tests should cover three things: an old note disappears after saving and after opening a clean file, a save issued while a job holds the lock waits or fails with the box, and a batch close uses Own.